The dialog tests check the window's device pixel ratio by reading QT_SCALE_FACTOR. A run may set up high-DPI some other way, so that variable may not say which ratio the run is meant to test. The expected ratio should come from an explicit setting the test run provides. The game window test should also check its ratio, so a run cannot quietly test at the wrong scale.

At present ExpectRelacion reads QT_SCALE_FACTOR, defaults to 1.0 when it is unset, and compares that with w.devicePixelRatioF(). That ties the check to one particular way of producing the ratio. QT_SCALE_FACTOR is a Qt knob that changes scaling itself, and the run may reach its ratio by other means, or set it for reasons apart from what the test should assert. Probably the runner is moving to something else. I want the test to read what the run declares it expects, so I'm switching to a dedicated variable, CARTOVAL_RELACION_ESPERADA, read with qgetenv. When it is empty the expectation stays 1.0, as before. Whatever starts the high-DPI run (CMake or CI setup) has to export the new variable, and I still need to check that.

LaVentanaDeJuegoMuestraSusPanelesEnteros currently checks Cortados without checking the ratio. I'll call ExpectRelacion once the window is exposed, as the other dialog tests probably do, so that both runs really exercise the scale they claim.